While a command-bar button is held down (and especially a repeating button such as zoom), a mouse-leave notice that reaches the bar during the press cuts across the press. This can happen when the window is inactive. The button's own pointer moves alone should decide whether it counts as inside, so repeats keep firing while it is held inside. The bar should still learn of the leave once the press ends.

TrackPressed runs its own message loop while the parent holds capture. WM_MOUSEMOVE updates bInside and the selection. The repeat timer fires FireCommand while m_nSelected is not kitSelectedNone. Everything else goes to TranslateMessage/DispatchMessageA. So a WM_MOUSELEAVE for hParent is dispatched to the bar mid-press. The bar's leave handling probably clears hot or selected state, which would undo the selection the moves set and stop the repeats. Dropping the leave outright would leave the bar thinking the mouse is still over it.

My plan is to catch WM_MOUSELEAVE addressed to hParent inside the loop and note it in a flag. Then, after the loop, if the window still exists, I post one WM_MOUSELEAVE to it next to the KillTimer, so the bar handles it once the press is over. Several leaves collapse into one, which is fine. No leave is posted if the window is gone.

The test should post WM_MOUSELEAVE before a held repeating press and check that the repeats keep their timing. After release it should check that a WM_MOUSELEAVE is waiting in the bar's queue. The test helper that pointed the real cursor beforehand can fold into Press, since the system's synthetic moves then land on the button.